Tracing the pressure–composition envelope of the black oil with CO2 at 304.25 K goes wrong. The dew branch rises to the tip of a one-phase tongue, about 1.45e-4 of oil at 73.3 bar. A continuation step jumps over that tip, from a dew point at 71.98 bar to a bubble point at 73.89 bar, with no critical point between them, and the trace accepts it as one branch. The trace should instead turn at the tip, follow the tongue's upper side to the end of the lens above it, and come back along the lens's upper edge. That edge runs only about 0.01 bar above the way the trace came, and the trace should not take it for ground it has already covered.

Today `joinsBranch` checks whether a continuation step stays on one branch. When the new saturation point lies on the other side of the boundary from the start, it returns true at once: it assumes the two sides can only be reached through a critical point. That assumption fails at a tongue's tip. A dew point and the bubble point above it are on opposite sides, yet there is no critical point between them. So the 71.98 → 73.89 bar step is accepted, and the trace carries on along the wrong branch.

To fix this, I replace that shortcut with a check that the two sides really meet. The new method, `meetsAtCriticalPoint`, halves the step in composition. It searches each midpoint's saturation from the geometric mean of the two bracketing pressures. It keeps the midpoint as the new last point on the start's side, or as the new first point on the other side, depending on which side it lands. A midpoint counts only if its pressure falls within the bracket, widened by `branchProbe`.

If the pressures close to within `stretchDistance`, the step passed through a critical point. The cell is put back at the far point and the method returns true, as before. If the mixtures close in (the step falls below `stepNoise` of the smallest fraction) while the pressures stay apart, the step jumped between branches. The same happens if a midpoint search fails or lands outside the bracket. In those cases I leave the cell at the last point on the start's side and report its fractions through `fL` and `iL`. That matches the contract `joinsBranch` already has for a break, so its callers need no change.

I cap the halvings at a new constant of 60. That is enough to bring the mixtures within rounding of each other. A failed midpoint search counts as a jump. That seems right to me, since a real critical point should keep yielding points on one side or the other.

The second problem comes after the turn. The trace runs along the tongue to the end of the thin lens and turns onto the lens's upper edge. That edge lies closer to the way the trace came than a stretch's band can tell apart, so `backOnTrace` would report the trace as back on itself. When the lens-end search succeeds, I record which records make up the edge the trace arrived along, as [`lensEdgeFirst`, `lensEdgeEnd`). I walk back from record n−1 while three things hold: the previous record is not `gapRow`, it has the same liquid/vapour kind as record n−2, and its pressure is within `stretchDistance` of `Pc`. `backOnTrace` then skips the stretch test for stretches whose start and end both fall inside that range. The exact point matches and the last-two-steps test still apply to those records. Both fields are reset to zero at the start of `trace`, next to `gapRow`, and are declared in the header.

I also move the fallback that reverses toward −s at the nose of a branch turning in composition. It now runs after the lens-end handling instead of before it. The lens turn, and the edge it records, then probably take precedence, and the nose search becomes the last resort. Its condition is unchanged: it still runs only when nothing was found and the stop is not at a lens end. This ordering is worth a close look in review.

For the test, I add the black oil with CO2 at 304.25 K case, using PR79, to the steep-winding-dew-branch table. I also extend the comment describing that case with the tongue, the skipped step and the return along the lens edge. The other cases in the table must still pass, especially those that really do cross at a critical point. They are what confirm that the new check still accepts genuine crossings.